The variable-format dialog and its address check still refuse bad input by passing bare message numbers such as 15031 and 16301–16321 around as plain ints, while a line nearby already uses a named catalogue message. A reader cannot tell what a number says without looking it up, a typo picks a wrong message silently, and the id type does not match the catalogue's unsigned ids. The dialog's failure helpers, the address-check result, and every refusal in the dialog and its address checks should name the catalogue messages they show. The user-facing behaviour must stay exactly the same.

Today `CDlgVarForm::Fail` and `FailWith` take the message id as an `int`. Each validation path calls them with a bare number. `OnLeave`, `CheckAdvised`, the 16-bit PLC bounds in `CheckBin` and the ASCII length check in `OnOk` all use 15031 with low and high arguments. `CheckBin`, `CheckPage` and the width check in `OnOk` use the 163xx series. Yet `OnOk` already calls `ShowMessage(msg::kAngelegteVariableBenutztMeldewort)`, so the named ids are available here, and the rest of the file simply never moved over to them. The address checks in `CVarAddress` fill `VarAdrCheck::msg`, an `int`, with 16300 to 16303. `OnOk` then compares `in.items.msg == 16301` to decide whether the address text goes along as an argument.

The need is readability and consistency more than a visible bug. A number like 16313 says nothing at the call site. The special case for 16301 depends on two files agreeing on a literal. Catalogue ids are probably unsigned 32-bit, which is why the signatures should take `uint32_t`. Otherwise a named constant gets narrowed into an `int` parameter, or compared as signed against unsigned.

I change the types first: `Fail` and `FailWith` in the header and the definitions, and `VarAdrCheck::msg` together with the `fail` lambda in `CheckItems`. Then I swap each literal for its catalogue name. For example, 15031 becomes `kEingabewertMussZwischenUndLiegen`, 16301 becomes `kAddresseStehtNichtFuerVariable`, and 16318 becomes `kAngegebeneSkalierungIstNichtMoeglich`. `VarAddress.cpp` needs the `CatalogueIds.h` include. I also reword the comment on `VarAdrCheck`, which names 16301 directly. An alternative is a local enum or constants inside the dialog. That would duplicate the catalogue and let it drift, so I use the shared `msg::` names. I keep the logic untouched: every comparison, bound and focus control stays as it is, and only the id spelling and its type change.

The edge cases are mostly about the zero sentinel. `Fail` still tests `msg != 0` before showing anything, and `Fail(..., 0)` for focus is unrelated to that. `VarAdrCheck` still defaults `msg` to 0 for "passed", and a default of 0 works the same in `uint32_t`. I have to make sure each name maps to exactly the number it replaces. The names are long and German, and pairs like Minimalwert/Maximalwert or ORV/SPS are easy to swap. So I check each name against its old number in the catalogue header before committing. The variadic `FailWith` keeps passing `int(lo)`, `int(hi)` and the `c_str()` argument unchanged.

Other callers of `VarAdrCheck::msg`, or of `CheckEven`, may still compare against literals or store the value in an `int`. Those need a look, and a search for 163 and 15031 literals across the forms code would find any stragglers. `CheckEven`'s 16300 belongs to the same check family, so it moves over too.

A test should pin down that each refusal still shows the same catalogue message and focuses the same control. Useful inputs are an out-of-range BIN ORV minimum, an odd ASCII length, a BCD digit count above 4 without double, and a total BIN width above 10. For an address with no driver item, it should check that the message carries the formatted address text. If the names resolve to the same numbers as before, these behave identically. A direct assertion that each constant equals its old number also guards against a mix-up.